Loading a large board file is slow. The loader reads one line per call, checks the line-count limit on every pass, and reserves room only for the bytes, not for the line ends. Large boards should load much faster. The results must stay exactly the same: the same lines, the same line-count limit and the same too-large report.

Right now LoadBoardFile reserves the file size plus one byte in BoardLines. It then loops while FileAtEnd is false. On every pass it checks the line count against the int32_t maximum and calls ReadTextLine once. That is one call, one end check and one limit check per line. The table of line ends is never reserved, so it grows by copying as lines arrive. I want a single call that takes up to a given number of lines into the store, ReadTextLines. It lets the file layer cut lines straight out of its buffer. I also want reserve to take a second count for the line ends. Boards have lines of some forty bytes and more, so size/32 + 1 is enough. I tighten the size guard to SIZE_MAX / 2 so the byte count plus one stays well in range.

Too-large now means the store holds the maximum number of lines and the file is still not at its end. A file with exactly that many lines must still load. bad_alloc keeps its own path. Tests should check that batch reading gives the same lines as single reads. They should cover refill boundaries and bytes handed out in small pieces.